On Windows the module has no usable dialogs. The front-end selection still assumes the Qt plugin: it looks for barpost_qt.dll, treats a display as always available, and pulls in POSIX headers such as unistd.h that do not exist there. A Windows host gets no windows unless someone ships a Qt plugin next to the module. The terminal front end cannot work there either. What we want is for Windows builds to show the module's own native dialogs whenever windows are requested and the desktop allows it. The terminal front end should simply be absent on Windows, while Linux keeps the current Qt and terminal behaviour unchanged.

Today the selector file mixes the two platforms inside individual functions. DisplayAvailable has a _WIN32 branch that returns true. kPluginName switches between barpost_qt.dll and libbarpost_qt.so. Everything else, meaning CGuiFrontEnd, LoadWindows and AtTerminal with its isatty(STDIN_FILENO) calls, is compiled unconditionally, and unistd.h is included at the top. On Windows this either fails to build or means "windows" only through a Qt plugin. That plugin is the wrong dependency for a Windows host, which expects native message boxes.

I'd rather not keep patching individual functions. I'll fence the whole Qt and terminal machinery behind #ifndef _WIN32: the unistd.h, window_plugin.h and window_adapters.h includes, CGuiFrontEnd, NonEmptyVariable, DisplayAvailable, the plugin name, LoadWindows and AtTerminal. Once that is done, the Windows leftovers inside DisplayAvailable and kPluginName become dead, so I'll delete them instead of keeping a dll name nobody loads. On Windows, MakeGuiFrontEnd hands off to MakeWin32FrontEnd from ui/win32/win32_front_end.h. That front end decides for itself whether the desktop is visible and returns nullptr when it is not. MakeTtyFrontEnd returns nullptr, and AtTerminal returns false. That keeps the auto logic ("windows when there are windows, else the terminal, else nobody") working unchanged without a Windows console front end. ui/setup.h moves above the conditional block because both platforms need it.

One wrinkle is the IDOK/IDCANCEL enum in the front-end header. Once the Win32 header brings in windows.h, those names collide with the system macros. The header therefore has to define them only when IDOK is not already defined, and it must work whichever include order happens. The header comments for MakeTtyFrontEnd and MakeGuiFrontEnd also need to say what happens on Windows.

For the tests, the existing selection test unsets DISPLAY and expects MakeGuiFrontEnd to be null. Under Wine there is a desktop, so the expected default has to be "gui" when MakeGuiFrontEnd succeeds and "auto" otherwise. The Linux branch should keep asserting null without a display. The check for a misspelt BARPOST_UI value in that test cannot be kept portably, because under Wine the misspelling falls back to auto, and auto would then pick the real windows and wait for input. So it goes, and the dedicated misspelling test and the missing-plugin test become POSIX-only. What must still hold on both platforms is that choosing "auto" and "cancel" by variable works at each call, and that repeated FrontEnd() calls return the same object.